The convert command cannot write PNG today. It even refuses an output ending in .png as a name that belongs to another format. BMP and PCX conversion of a fax with several pages gives no way to get every page as its own ordinary image. Users want three things. They want PNG output. They want a multi-page fax in a single-image format to come out as one file per page, numbered after OUT. They want an option to stack all pages into one tall image instead. They also want to choose the page coding used in PDF and multi-page TIFF: G4, G3 or PackBits for TIFF. The usage text should explain all of this.

Right now the usage text lists BMP, TIFF, PCX, DCX and PDF, plus faxtiff as a multi-page TIFF in the archive form, "CCITT coded". The batch usage error lists the same set. Elsewhere, the check for a name that belongs to another format still includes "png", so `out.png` is refused instead of being taken as PNG. The single-file path in `convert` works out `exactName` from two things only: whether the output is streamed and whether OUT has an extension. That assumes every conversion writes exactly one file. Once a single-image format of a whole multi-page fax writes a file per page, that assumption no longer holds.

I'll add PNG as a `Format` alongside the others and remove "png" from the other-formats list. For BMP, PCX and PNG, a whole fax of more than one page becomes a file per page. The names come from `pageFileName`: OUT with "-N" put before the extension, or the format's extension added when OUT has none. The numbers are zero-padded to the width of the page count. I put the "which files" decision in one place, `outputsOf`. Both the CLI pre-checks and `convertFile` call it, so they cannot disagree. The other option would be to let `convertFile` decide and report back. But the CLI has to refuse a streamed OUT before any work is done, so it needs the count up front. `outputsOf` reads the fax header to get that count.

A streamed OUT, or '-', cannot take several files. I throw a Failure that names the page count and points to --stacked or --page N. `exactName` now also requires `files == 1`. The same-file refusal and the exact-name handling only make sense for a single output. For the multi-file case, `convertFile` itself checks that OUT is not the input. `convertFile` also removes any page files it created if a later page fails. Files that were already there before the run are left alone.

The new options need validation in `settle`. `--compression` only applies to PDF or to a multi-page TIFF. A multi-page TIFF means faxtiff, or plain TIFF without --stacked and without --page. PackBits is TIFF-only, so PDF with PackBits is refused. `--stacked` only applies to tif, bmp, pcx and png. The help text has to spell out the defaults. G4 is the default except for faxtiff, which keeps one-dimensional T.4 unless --compression says otherwise. This means a whole fax written as plain TIFF is now a multi-page TIFF, one directory per page, each carrying its resolution and coded with G4. The --multipage description changes to say it selects the fax archive form. The error messages that list formats gain "png".

Edge cases to keep in mind. A one-page fax still writes OUT exactly, because `outputsOf` returns `{out}` when the count is 1 or less. That also covers a header that cannot be read. An OUT without an extension but with several pages gets "-N.png" and the like. Upper-case extensions such as ".BMP" are kept as the user typed them. --page always means a single file.

The tests should pin down the following. The sample fax converted to out.BMP and out.pcx produces out-1/out-2 files, while .tif, .dcx and .pdf stay single files. Batch output names follow the same per-page scheme. Streaming a multi-page BMP to '-' is refused with the hint. --compression is rejected together with --stacked, --page or a BMP output, and packbits is rejected with PDF. --stacked is rejected for PDF. .png is accepted as an extension.